Speech scripts and route entries each validate their integer settings, such as counts and delays, with their own private copy of the same check. The two copies can drift apart. Scenario files should get identical validation and identical error messages for these integers, wherever they appear.

In the speech-script source, int_member sits in the anonymous namespace next to parse_on. It returns the fallback when the key is absent. Otherwise it throws a runtime_error naming `where` unless the value is an integer between min_value and 1,000,000,000. The route-entry parser has a byte-for-byte duplicate in its own anonymous namespace. So each file has its own internal copy, and a fix to one would silently miss the other. I'll close the anonymous namespace after parse_on so int_member gets external linkage. Then I'll declare it in the speech-script header with a comment covering the fallback, the range and the throw. The route file drops its copy and uses the shared one.

The route file has to see the declaration, probably through the header it already includes, and that still needs checking. Its other parse_entry calls should resolve to standins::int_member unchanged. A test should pin the behaviour at each bound: the key absent, exactly min_value, one below it, exactly 1,000,000,000, one above it, and a non-integer value. It should do this for both a speech step and a route entry, checking that the error text matches.